The header declaring AttachLibrary and DetachLibrary still uses an include guard named for the core area, though the header belongs with the facade code. The guard should match the header's real location so naming stays consistent and a later core header with the same name cannot collide.

The header declares AttachLibrary, which clears debug-output viewers, makes the facade unless one exists and registers the window classes, and DetachLibrary, which destroys the facade. Its include guard is NARRO_CORE_LIBRARY_LIFETIME_H_, but the header is about the facade's lifetime and probably now lives under the facade area. A guard that names the wrong directory misleads readers. If another header ever takes the core-derived name, the shared macro would make one of them silently expand to nothing.

I am changing the macro to NARRO_FACADE_LIBRARY_LIFETIME_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. A #pragma once would also work, but the project's existing style is named guards, so I am keeping that form. The declarations stay the same. Other files probably change along with this one: include paths that point at the old location need updating, and the project's files should be searched for any code that tests the old macro. Building every file that includes this header is the check that matters.